The damaged-inputs test, which feeds broken files to every loader and requires each to read the file or refuse it cleanly, has grown repetitive and has gaps. Each native file type (.trmsh, .trsmh, .trmvb, .trspr) goes only to its own loader, so a file with the wrong extension or contents never reaches the other three. Also, in the .3ds loop, messages left over from one import can make the next refusal look explained when it is not. I want every native file tried with all four loaders, and every refusal checked on its own, with the test kept short.

Today the loop picks a loader by extension. For .3ds it runs ImportMeshFrom3ds and ImportMoveableFrom3ds for both tr4 settings. On failure it expects a non-empty message list and zero meshes. The messages are cleared after the mesh import but not after the moveable import, so in the second tr4 pass the mesh import starts with the first pass's moveable messages still there. A mesh refusal that prints nothing would then pass. Each native extension calls only its matching LoadFile. Anything else goes to CTrLevel::Load: a failure must leave messages and version 0, and a success is saved again beside the copy as path + ".saved".

I am folding the refusal check into one local lambda, refused, that takes the load result and a count. If the load failed, it expects messages and a zero count. Either way it clears the messages afterwards. That clearing is the fix for the leak, and it also lets the four .3ds calls and the level branch share one rule. For the level I pass size_t(level.version) as the count. A negative version would turn into a large nonzero value, so it still fails the check as it should. I merge the two expectations into one EXPECT_TRUE, which makes the failure output a little less specific. I accept that for the shorter code, and SCOPED_TRACE still names the file. The level save happens only when the load succeeded, as before.

For the native formats I am sending every file with any of the four extensions through CTrLstMsh, CTrStatMsh, CTrMvb and CTrLstSpr in turn. A damaged file can easily carry the wrong extension, and each loader should refuse a foreign format without crashing. The alternative, keeping one branch per extension, is exactly what hides that case. These calls have no refusal check of their own; they only must not crash or trip sanitizers, and that stays the same. The picture and XML branches only get shorter: the picture check is one line, and the CXmlMarkup is a temporary.

What the test pins down: each of the four .3ds imports and each level load is judged against only the messages it produced, and every native file survives all four native loaders.